When a letter was delivered but its agenda row was not written, it gets recorded later from the delivery journal. That later recording takes the user, history and company codes from the current window settings, not from the values in force when the letter was sent. If those settings changed in between, the row carries the wrong codes. Recovered rows should carry the codes the letter was actually sent with.

Today `registrarPendentes` calls `m_database.RegistrarEntregue` with `m_window.usuario()`, `m_window.historico()` and `m_window.empresa()`. These are read at recovery time, which may be a later run with different settings. The journal's sending line keeps the database, cliente, produto, encerrado and para, but not these three codes, so nothing remembers them. My fix is to add `usuario`, `historico` and `empresa` to `DeliveryJournal::Letter` and fill them in `DispararEmails` from the window when the letter is built. `sendingLine` writes them and `read` parses them back, and recovery uses the letter's values instead of the window's.

These codes describe the agenda row. They are not the letter's identity, so `sameLetter` should leave them out and `earlierMessageId` matching stays as it is. Older journal lines lack the keys, and `toInt()` turns that into 0, which probably needs a look. In the test, the letter helper should set distinct values (5, 7, 3). Reading back should confirm each entry keeps them, and that produto survives the round trip.